The run record quietly ignores write failures. When the disk fills up, or the target is something like /dev/full, the header and the rows simply vanish, and the bench keeps running while it records nothing. Opening the record should fail up front if even the header cannot be written. A failed row write should be reported with its reason, and nothing further should be written afterwards.

Right now Open writes the header to an empty file and flushes it, but it never checks either result. Append is void: it returns quietly when the file is closed, and otherwise it writes and flushes without checking anything. So a device that accepts nothing still lets Open return true, and the run goes ahead with an empty record. I want one private Write helper. It treats a short write or a failed flush as failure, puts m_file.errorString() into *error when a pointer is given, and closes the file. After that, IsOpen reports false and every later Append returns false without trying again, so a broken record is never half-written from then on. Open uses Write for the header, so the failure shows up before any port opens.

Append returns bool and takes an optional error pointer that defaults to nullptr, so existing callers still compile. The bench command's speedRead handler should probably check the result and react, likely by reporting the reason and stopping; that caller still needs a look. A test should open a record on /dev/full and expect false with a message. It should also check that a write failing partway through closes the record and that later Appends return false.